The Vornax ENM program still has no window. Starting it reads a single structure, from the command line or from TutorialFiles/1crn.pdb beside the executable, and prints what a load would give the elastic network. Then it exits. Users cannot see the molecule or use the haptic device.

The program should open its main window with the 3-D view and load the named structure, or the tutorial file when none is given. A user should be able to skip the device, use a virtual device, force mono rendering and set the cutoff radius in Å. The current text summary should stay available on request.

Right now `run` takes `argv[1]` as the path, or falls back to `TutorialFiles/1crn.pdb` next to `argv[0]`. It opens that file with `NetworkFileHandle`, prints the atom and network summary, frees the atoms and returns. The summary is still useful for scripting and for checks that need no display, so I keep it. It moves into its own `printSummary(path)`, and the flag `--summary` selects it. `run` becomes the command-line front end for the window.

I parse the arguments by hand because there are only a few options. `--no-device` and `--mono` clear `openDevice` and `allowStereo` in a `WindowOptions`. `--virtual-device` goes straight to `hdapi::useVirtualDevice(true)`, since the device choice belongs to the haptics layer and not the window. `--rc` takes the next argument and reads it with `strtof`. I reject the value when nothing parses, when characters are left over, when it is not above zero (this also catches NaN), or when it is above 1000, and in those cases I return 2 with a message. `--help`/`-h` prints the usage and returns 0. Any other unknown dash option prints the usage and returns 2. The first plain argument is the file, and a second one is an error, because the program loads one structure at a time. When no file is given I now resolve the tutorial path through `runtimeDataPath` instead of building it from `argv[0]`. That way the window and the summary find the same file, and I do not depend on how the program was launched.

In window mode I turn on `AA_ShareOpenGLContexts` before constructing `QApplication`, because the view surface probably shares GL resources. I create a `QtPrompts` and install it with `ScopedUserPrompts` so that engine code asking the user something gets real Qt dialogs. QtPrompts sends those requests to the window thread with a blocking queued call, and it falls back to a default answer once asking has stopped. This matters because the simulation thread may prompt while a load is running. The window lives in an inner scope so it is destroyed, stopping any load and the simulation thread, before the prompts uninstall and before `app` goes away. `app.exec()`'s status is what the program returns.

There are a few edge cases. `--rc` given as the last argument with no value falls through to the unknown-option branch, because it starts with '-'. In summary mode the device and stereo flags are parsed but ignored. `--virtual-device` still flips global hdapi state even when the summary runs. That does no harm, but it is worth knowing.

Tests should build `MainWindow` with `openDevice` off under an X server. They should check that the status first reads "Loading 1crn.pdb" and later reports 46 nodes. They should check that there is no stereo under Xvfb, that frames keep arriving from the timer, and that the grabbed frame actually shows the molecule. They should also check that closing the window in the middle of loading a large structure such as 4hhb stops the load and closes cleanly. Argument parsing is small enough that I leave it to manual runs.